The search tests each carry their own copies of the same small helpers. Several files alias a vector of strings locally to compare title lists. Two files separately define an identical function that builds a SearchChoices from four booleans. Other tests pull formatting helpers from a separate header. These copies can drift apart and make new tests noisier to write. I want one shared support place for the search tests so every test file uses the same helpers. No test's behaviour or expectations should change.

Right now the listing test file defines `using Names = std::vector<std::string>` in its anonymous namespace. It uses that alias to compare the titles produced by `Titles` and `SortedTitles`. The search-job tests declare the same alias. Both the search-job tests and the fake-sites tests also define an identical `Choices(bool siteA, bool siteB, bool whole, bool shared)` that sets the four SearchChoices fields. The site parser tests and the fake-sites tests include a ListingFormat test header.

The duplication is the whole problem. I'm folding these into one header, `tests/search/SearchTestSupport.h`, which replaces ListingFormat.h in the files that used it. It should expose a string-vector alias named `Rows` and the shared `Choices` helper. In this file I drop the local `Names` alias and include the support header. I then rename every use to `Rows`. That covers the clearing test, the single-item sort test, the equal-days ordering test and the minutes/hours/days/unreadable ordering test.

I'm keeping a type alias rather than spelling out `std::vector<std::string>` at each call site. The braced expected lists stay short that way. The extra parentheses around multi-element initializers still matter inside `EXPECT_EQ` because of the commas. Anything ListingFormat.h used to provide still needs a look. The parser tests rely on it, so the new header must keep those helpers or nothing will compile. The build rules for the test targets probably need the new header listed as well.

No test needs new assertions, since the expected orderings are unchanged. Success means every existing test builds against the shared header and passes exactly as before.